The hint-table choice (Beginner, Standard or Expert) can only be checked and stored through a whole game object, even though it touches nothing beyond the strategy menus and the host's settings store. Code that holds only those two pieces cannot choose or reload the size today. Choosing and loading the size should work with just the menus and the host, and the behaviour should stay exactly as it is.

Today ChooseHintTable and LoadHintTable take a Game&. From it they only read game.menus, to check the size, and game.host, to read and write the "HintTable" key in the "Strategy" section. ChooseHintTable ignores sizes outside 0 to kTableSizeCount - 1. LoadHintTable trims the stored text, matches it against kTableSizeNames without regard to case, and falls back to kStandardTableSize for junk or an empty value. Because of the Game& parameter, the header forward-declares Game and the source includes play/Game.h. That makes the module depend on the whole game for two fields. I could pass a narrower wrapper instead, but taking Menus& and Host& directly is simpler and shows exactly what the functions touch. The header then forward-declares Host next to Menus. The source includes ports/Host.h, plus table/TableModel.h, which probably supplies Menus.

The callers need updating. These are Load in the settings code, the menu lambda in QtMenus::BuildStrategyMenu, and the tests, which now pass t.game.menus and t.game.host. The existing tests should keep pinning the same behaviour. "Expert" loads as 2, "beginner" as 0, and "huge" or an empty string falls back to 1. Choosing 2 writes "Expert". The hint status text should still name the chosen table's line.